In the GraphViewEvents test about zoomed or hidden traces, an `if` guards a single `EXPECT_DOUBLE_EQ` without braces. That invites a dangling-else warning from the macro expansion and is fragile to edit. The statement should be braced so it builds cleanly and stays unambiguous.

Inside the loop over cases, the test checks the offsets with EXPECT_NEAR and EXPECT_EQ. Then, only when the case is not hidden, it checks that VisibleWindow().first equals kStart.value() + 0.01. That last check sits under a bare `if (!c.hidden)` with the comment on the same line and the statement on the next. gtest's EXPECT_* macros probably expand to an if/else construct, so an unbraced `if` around one can draw a dangling-else warning from some compilers. It is also easy to break if someone adds a second assertion later, since that line would then run for hidden cases too.

The fix is to put braces around the body and keep the comment on the opening line. I prefer this to folding the condition into the assertion because the intent stays readable and the hidden case still skips the check. Behaviour does not change: the same assertion runs under the same condition. Other unbraced EXPECT uses elsewhere may need the same treatment, which is worth a look.